Two pattern helpers give wrong answers at edge cases. First, the least-squares fit can return a tiny nonzero slope when every point has the same finite y. This happens because the summed terms get rounded. Flatness and direction checks then read that leftover as a real slope. Second, extreme_of returns an infinity when a span holds only NaN and infinite values. Every finite close then counts as breaking that level. What is wanted: points at one finite height fit to slope 0 with that height as intercept, and a span with no finite value reports no extreme.

Right now linear_regression_internal sums sx, sy, sxy and sxx and then computes the slope from n·sxy − sx·sy over the denominator. If every y equals one inexact value, such as 101.37, the rounded sums do not cancel exactly. The slope comes out as a small nonzero number, which a kFlat-style bound or a sign test can mistake for a real slope. The code already tracks one_x for the vertical case. I'll add a one_y flag inside the same loop. When every y equals points[1] and that value is finite, I return {0.0, points[1]} directly. Adding a tolerance to the slope would only move the threshold, so I skip that. If the repeated y is an infinity, the function still goes through the sums, so it keeps producing its NaN line.

In extreme_of, the `any` flag is set by any non-NaN value, so ±infinity counts as a level. I'll set the flag only from finite values and keep the rest of the scan as it is. Flags_pennants has its own numbers_before that counts non-NaN values, which has the same flaw. I'll move a finite-count prefix into a shared FiniteSpans class with an O(1) any(first, last) query. Then flags_pennants and power_of_three can both gate on it, because they take their extremes from rolling windows rather than from extreme_of. The header comments need updating to match.

The tests should cover several points. Runs of one repeated inexact y should give exactly slope 0 and that y as intercept, including a run that crosses the border between two chunks of windows. The same y with a single x should still return no fit. A changed last value should give a nonzero slope again. Finally, spans holding only infinities and NaN should yield no level.